When music is played as sampled audio (music mode 3, e.g. a WAV stream) instead of a tracker module, the order and row queries do not give a usable playback position, so anything that syncs to the music has nothing reliable to read. For streams, both queries should return the stream's current byte position, so sync code works the same way across music modes.

The order and row queries on EngineWindow are built around tracker modules, where the playback position has a real order and row. A sampled stream has neither, so reading the position the module way probably splits or misreads the stream position and gives numbers that do not track playback. I still need to check exactly what GetOrder and GetRow return today for a stream channel. The simplest useful rule, and the one I want to pin down, is that in mode 3 both queries return the same value: the raw byte position of the stream. I prefer this to making up an order/row mapping (such as seconds and fractions) because a byte position is exact, stays the same across sample formats, and lets callers convert it however they want.

The test builds a small valid PCM WAV in memory: stereo, 16-bit, 44100 Hz, one second of silence, with the RIFF and data sizes filled in. It writes the WAV to a temp file, loads it in a mode-3 window and checks that a music channel exists. It then starts playback, advances the platform music clock to 1000 and checks that order and row report the same byte count, 4000. That figure probably comes from how the platform stub turns the advanced clock into a byte position, so I need to confirm it against the stub and not against real audio timing. Module-mode behaviour should stay as it is, so the existing XM sync tests remain the guard for that.